Two different functions in the plinth namespace are both called fileBytes. One returns the bytes of the file the session last read. The other opens a byte source over a disk image file descriptor. Callers can't tell them apart by name. The session accessor also lives in the view-building header, though segment commands and other code use it too. Give each a distinct name, with the loaded-file bytes available at core level.

Today fileBytes(const Session&), declared in the view header, returns the span APUFFER[0..I_MAX]. The count is I_MAX+1, clamped between 0 and APUFFER.size(). The same namespace also has fileBytes(int fd, std::int64_t size), which wraps a descriptor in a FileBytes ByteSource for DiskImage::openInPlace. They only avoid clashing because their parameters differ, and a reader of newStartAddress(fileBytes(s), ...) has to check which one is meant. The session accessor is about session state, not about views, so I'm moving it to a core header as loadedFile. The view header includes that header, so existing includers still see it. I'm renaming the descriptor factory to openFileBytes, which says that it takes over an open fd.

Every caller has to switch: the text form's start-address and segment handlers, the command-line moved view, the view builders, the fuzz reader and the view checks. I'll keep the clamping exactly as it is. A test should pin down that I_MAX of -1 gives an empty span and that an I_MAX past the buffer's end stops at APUFFER.size().